The version check and the feedback-service probe can hang for as long as the client's general time-out allows when a server accepts the connection and then never answers. These short requests should give up on their own, fairly short limit and report a time-out, while other transfers keep their current limits.

Today CheckVersion and ShowFeedback each save the client's maxReplyBytes, lower it to their own cap, call HttpGet and put the old value back. Nothing does the same for transferTimeoutMs, so a silent service holds these small requests for the full client time-out. Rather than copy another save-and-restore pair into both callers, I'll put one helper next to HttpGet that takes a reply cap and a whole-request time-out. It sets both on the client, makes the call and restores both values. Each limit is the smaller of the client's value and the caller's, so the helper never loosens a limit. That matters for tests that set a short transferTimeoutMs on the client.

The callers each get a constant: kVersionTimeoutMs beside kMaxVersionReplyBytes, and kProbeTimeoutMs in the form code. Both are set to 30000. The return codes stay the same, so the kHttpReplyTooLarge handling in the callers still works. A test should point the version service at a listener that accepts and then stays silent, with a short client time-out. It should check that the check returns nullopt and that the message says "timed out".